Changing one setting can quietly wipe out all of a user's settings. If the settings file exists but cannot be read, for example because of permissions or an I/O error, it is treated as corrupt. It gets moved aside and replaced by a file holding only the new value. A second corrupt file also overwrites the earlier "settings.json.bad", which may be the only copy of the user's settings. And if something that is not a regular file sits at that name, such as a FIFO, the worker can hang. Read failures should be reported with the system's reason and leave the file alone. Every corrupt copy should be kept, and nothing at that name should block.

Today `read_settings` calls `fs::status` and returns the missing state only when the type is `not_found`. The error code from that call is ignored. Otherwise it opens an `std::ifstream` and streams the whole file into an `ostringstream`. Any failure to open or read, and any text that `parse_settings` rejects, gives one state, `unusable`. `update_setting` answers `unusable` by renaming the file to "settings.json.bad" with `rename_file` and then saving a map that holds only the new key.

The root fault is that one state covers two different things. A file whose bytes are not settings is the file's fault, and moving it aside is right. A file that could not be opened or read is a fault of the system, and the file may be perfectly good. Moving it aside and writing a one-key file in its place hides the user's settings. I split the state into `malformed` and `unreadable`. `ReadSettings` gets an `error` string that carries `os_error_text(errno)`, so `update_setting` can refuse with the real reason. A rename over a fixed name also replaces any earlier ".bad" copy, and that copy may be the one that still holds what the user had.

For reading I use `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and a plain `read` loop that retries on `EINTR`, rather than `ifstream`. That way I get `errno` for every failure. I can also tell `ENOENT`, which means missing, apart from everything else without a separate `fs::status` call. Non-blocking open stops a FIFO at that name from holding the worker. A folder at the name opens, but `read` then fails with `EISDIR`, which lands in `unreadable`. The descriptor is wrapped in `FileDescriptor` so it closes on every return. That class currently lives in the anonymous namespace of the file-copy code, so it moves into a shared header, and `rename_file` probably comes from a shared header as well.

Setting aside a bad file becomes a loop over "settings.json.bad", "settings.json.2.bad", "settings.json.3.bad" and so on. Each step uses `renameat2` with `RENAME_NOREPLACE` and moves to the next name on `EEXIST`. Some file systems reject that flag with `EINVAL` or `ENOSYS`. There I fall back to `lstat` on the target, skip names that exist, and do a plain `rename_file` once one is free. The gap between check and rename is acceptable here, because the settings lock is held and one instance runs per user. Any other `errno` is returned as a failure rather than looping.

A few edge cases. An empty file reads zero bytes, and `parse_settings` probably rejects empty text, so it stays malformed as before; the test should confirm this. A FIFO with no writer reads as empty, so it is treated as malformed and moved aside instead of hanging. Whatever else reads `FileState` or calls `read_settings`, such as the loading path, still needs a look, since the name `unusable` goes away.

Tests should pin down several things. A file made unreadable by mode 000 (not run as root) makes `update_setting` fail with the system's text and leaves the file untouched. Two malformed writes in a row leave both "settings.json.bad" and "settings.json.2.bad" with their original contents. An empty file is moved aside. A folder at the name gives an error and is not renamed. A FIFO at the name returns promptly. A missing file still just creates settings with the one key.